The CSV import command sits in one long function that does everything: it reads the --type options, checks whether the table already exists, works out each column's design, handles an existing table, guesses types in a first pass, creates the table, and then inserts rows in committed batches with rollback on failure. This makes it hard to read and risky to change. I want it split into clear, separately understandable steps while keeping the command's behaviour exactly as it is: same checks, same order, same error messages, same batching, same progress and same final row count.

Today Import parses every --type NAME=TYPE option inline and rejects a malformed one with the usage text. It scans the catalog for a user table with the given name, and builds three parallel vectors (columns, guesses, fixed) from the header, applying given types case-insensitively. It throws if a --type names a column the header lacks. For an existing table it then looks up each header column, copies its type and text length (halved unless jet3), and marks it fixed. A lambda named shape rejects records longer than the header. The first pass validates fixed columns and feeds the rest to guesses, then creates and commits the table, rewinds the file and re-reads the header. The second pass inserts rows, committing every 50000, and on a jet::Error rolls back and reports how many rows were committed before it.

The function is not broken. The trouble is that all of this state (header, columns, fixed, targets, t, reader, progress) lives as locals that every stage touches. No stage can be read or reasoned about alone. I plan to gather the per-column knowledge into one plan struct: header, columns, fixed flags, the table definition and target columns. Each stage then becomes a function that takes or fills that plan. This is better than extracting lambdas inside Import. A lambda would keep the implicit captures, and capture hid exactly what shape depended on: the reader's line number, the header size and the csv name. As a free function that takes them explicitly, it can be shared by both passes.

Order matters, and I need to keep it. The --type parsing still runs before the file is opened, so a bad option still fails before an unreadable file does. Building the plan from the header, including the check for unknown --type names, still happens before the test that --type or --key was given for a table that already exists. Adopting the existing table must keep the same kNoSuchColumn message and the same text_chars arithmetic. I will check the target for null before storing it instead of after. That has no observable effect.

The first pass needs the most care. It replaces the reader after rewinding, so it must receive the FILE pointer, and the reader by reference. It must re-read the header into the plan, as the old code did, so the second pass starts after the header line. The guesses vector only matters there and can live inside it. It must also commit the table before the rows start, as now. The row pass will return its count. The final message uses whether the plan holds a table, which mirrors the old check on t.

The rollback path must keep exactly its present form. The message wraps the original error with the line number and the committed count, and progress.Done() runs before the throw. The base offset for progress stays the file size when a first pass ran and zero otherwise. The progress total stays twice the size for a new table.

Tests should pin the observable behaviour, so any later drift shows. They should cover: rows imported into a new table with guessed and given types; import into an existing table, including the unknown-field error; a record with more fields than the header; --type naming a missing column; --type or --key with an existing table; and a bad value midway through, checking that the rollback message reports the committed count and the table holds only those rows.